Turning a very large simulation result into Python objects, such as a full probability table or a long list of qubit or bit handles, can take a long time. Today Ctrl-C does nothing until that finishes. Users should be able to interrupt these conversions promptly, with nothing left half-built or leaked.

Right now the header declares check_table_size and machine_engine, among others, for the binding files. The dict of probabilities is filled by a local helper in another file, and handle lists are probably built by appending one item at a time. None of these loops checks for pending signals while holding the GIL, so a KeyboardInterrupt cannot arrive until the whole table of up to 2^width entries exists. The signals_checked helper I am adding to the common glue polls PyErr_CheckSignals at every 2^16th item and throws error_already_set. What I need is to route the table and list builders through it.

I am exposing prob_table in this header so every entry point that returns a full probability dict uses the same interruptible loop, instead of each file keeping its own filler. handle_list is a template because Qubit and bit handles differ. It presizes the list and uses PyList_SET_ITEM with released references. If signals_checked throws partway, the py::list destructor frees the partly filled list; any slots not yet set are null, and CPython's list deallocation skips them. A test should send SIGINT during a large conversion and expect KeyboardInterrupt without leaking memory, and should also confirm that small results still come back with the same contents and order.